The reader tests leave several cases of the stats-file format untested, so a regression in them could go unnoticed. Add test cases for each of these:

- rows laid out in the game's padded columns;
- a name padded before its colon;
- today's Syringe row without its trailing space;
- an accuracy with five digits after the point;
- an accuracy with no digit before the point;
- impossible calendar days such as 31 September and 32 January;
- a file of blank CRLF lines;
- kills written as "1.5" or as "40000";
- a file too large to read.

Each case should pin down the record or message the reader gives today. Then later changes to the parser cannot quietly alter what players see.

The table-driven tests in this file already cover the main branches of the weapon line. Normalized turns a line into a bar-separated record, and the MatchReader cases check the accuracy, the figures, and whether the row is accepted. MatchDate checks folder and file names against the calendar, and the status cases check what ReadOne reports. What is missing is a set of inputs that sit near those branches but are not yet named. A change to the splitting, number or date code could break them without any test failing.

For Normalized, I want the two shapes the game really writes. "K43 Rifle:" has a space inside the name and runs of spaces between columns, and it should give "37.5|3/8|1|0|1". "Knife    :" pads the name before the colon and has no accuracy or hits/shots, and it should give "0.0|0/0|1|0|0". Beside today's Syringe row, which ends with spaces, I add "Syringe: 50.0 1/2" with no trailing space. It should still be filled out to "50.0|1/2|0|0|0", so a short Syringe row does not depend on its trailing space.

For the accuracy, the case named "seven digits" uses 1234.567 and is accepted, while the "eight digits" case is refused. So I add 27.59762, which has seven digits with five after the point. That pins the limit to the digit count, not to how many digits follow the point. I also add ".5" beside the existing "5." case. It is refused, but its value still reads as 0.5 and its figures {0, 8, 1, 1, 1} are kept, which mirrors how "no digit after the point" behaves.

For dates, the table has 29 February only against leap and common years. I add 2026.09.31 and 2026.01.32, and both should give "-". These check that the day is measured against each month's own length and against the general upper bound.

For the reader's status, a file holding only "\r\n\r\n" should be passed over like an empty file, not read with an empty map. Two new kills values pin the two kinds of whole-number error:
- "1.5" should give "is not a whole number."
- "40000" should give "is outside -32,768 to 32,767."

In both cases the record is "Colt@2:4" with the figures read so far, 0 10 1 0 0, as the neighbouring "x" case does for its own field.

Last, a file past the size limit should stop the read before its map is taken, so the first entry of its record is "stops". I make it with truncate to 2147483648 bytes on a file that starts with ">>> Map: m\n". The extension is sparse, so it uses no real disk, and the report tests use the same trick for their too-large message. I assert the truncate call returns zero, so a filesystem that refuses it fails loudly instead of making the check meaningless. Everything here is test data. If any case disagrees with the code, I look at the parser before changing the expectation.